The queue list is heavier than it needs to be. The list builds rows well ahead of what is on screen, and every input row builds its full set of widgets: a name button, a page-count label, a progress bar, a state label, two move buttons and an error label. Yet only the selected row ever shows the move buttons, and only failed inputs show an error. With queues of thousands of inputs, scrolling and refreshing pay for many widgets that are never seen. Rows should keep few widgets while looking and behaving as they do today, including the empty bar for an unknown page count.

Today `InputGroup`'s constructor makes everything up front. The name button goes into a `FixedColumn` of `nameWidth`. The page label, the `Gtk::ProgressBar` and the state label each sit in their own `FixedColumn` of `pagesWidth`, `barWidth` and `stateWidth`. Then come `up_`, `down_` and `error_` as plain members appended to `line_`. `show` toggles the visibility of the move buttons and the error on every refresh. The list builds far more groups than it shows, so each group costs about a dozen widgets: four column wrappers plus their children, two buttons and a label. For most rows, three of those stay hidden for the row's whole life.

I will trim in two places. First, the three progress columns become one composite widget that takes the bar's name and exposes `pages()`, `state()` and `fraction()` for tests, so a row gets one child where it had six widgets. That widget probably builds the toolkit's bar only when it needs one. The updated test expects a real `Gtk::ProgressBar` named `progressBarName` in a row that is in sight, and I still need to check how that widget decides this. The old code skipped `set_fraction` when the value had not changed, and mapped an unknown count to 0.0 rather than a pulsing bar. `show` now hands it `row.pages`, `row.fraction` and `row.state` unchanged, so that widget must keep both behaviours. Second, the move buttons and the error label become pointers that start null. They are built by `moveButtons()` the first time a row is selected, and by `errorLabel()` the first time a row has an error.

Simply hiding those widgets, as the code does now, does not help, because a hidden widget is still built and still allocated. I could share one pair of move buttons across the whole list and move them to whichever row is selected. That would couple groups to each other and to the list's recycling, though. Building them per row on first need keeps each group self-contained, and a row that is never selected never pays for them.

Order in the line matters once things are added late. The error label can appear before the buttons ever do, so `moveButtons()` inserts `up_` right after the progress widget and `down_` after `up_`, and the buttons always land before the error. Once made, the buttons stay, and only their visibility follows `row.selected`. The error label gets its text only when there is an error. When an error clears, the label is only hidden and keeps its stale text, which is harmless while it is hidden. The accessible description on `line_` is updated exactly as before. With only the input button left in a column, the `columnWidget` template goes away in favour of `make_managed`, and the progressbar include drops out.

Outside this file, `QueueView::stateName` goes away, because the state no longer has its own label. The comment on `progressName` has to describe the composite widget, and the class comment should say that rows are built about two hundred ahead, which is why a row must stay light.

The tests should check the progress values through the new accessors: "0 / 2" and "処理中" for the running input, and an empty bar for "0 / 不明". They should also check that a row in sight has a real bar with the fraction of pages done. Lookups of `downName` in an unselected row may now return null, so a helper should treat a missing widget as not visible rather than dereferencing it. Selecting a row must still bring up its buttons, and pressing them must still move the input.